The application links the shell library statically, so shell32 is loaded at start-up even though it is only needed for opening help pages and documents in another program and for handling dropped files. Start-up should not pull the shell in; it should load only when one of those actions first needs it.

At present the help code includes shellapi.h and calls ShellExecuteExA directly in ShellOpen, and the frame calls DragAcceptFiles, DragQueryFileA and DragFinish. Each of these is an import from shell32, so the loader maps that library when the program starts. Three other files already include app/common_dialogs.h for the dialog entry points. I am widening that into one header, late_libraries.h, covering the shell too, and swapping the common_dialogs.h include for it in the files that used it. ShellOpen then calls ShellExecuteRequest, a wrapper that probably loads shell32 on first use and resolves the entry point there. The frame gets the same treatment through DroppedFile and FinishDrop.

DragAcceptFiles only sets or clears WS_EX_ACCEPTFILES, so I can do that with SetWindowLongPtrA and skip the shell entirely at create and destroy. The wrapper still needs a look to confirm that ShellExecuteRequest returns FALSE when loading shell32 or resolving the entry point fails, since ShellOpen already returns false when the call fails. A test should check that shell32 is not loaded after start-up, that dropping files still opens them, and that help still opens.